The integrate-and-fire neuron builds its "became unstable" message and its invalid-ModelDt message with its own printf formatting. The conductance-based neuron builds the same kind of message separately. The two can drift apart in wording and in how numbers are printed. Both neuron types should give one consistent, exactly predictable text, with numbers formatted the same way as in other model messages.

In TLIFNrn::Init, an invalid ModelDt is formatted with snprintf "%.6g" into a char buffer. In Step, when the state stops being finite, the time and Iinj are formatted the same way and a sentence is put together by hand. TCondBasedNrn assembles a near-identical sentence with NumberText, so the wording exists in two places and the number formatting comes from two routines. I'll add a shared BecameUnstableText helper next to NumberText in ChannelChecksO. It takes the name, a kind suffix (" (integrate-and-fire)" for LIF), the time in ms, an optional step, a reason and Iinj. LIF passes std::nullopt for the step, because it has none to name, so its text keeps no "(step …)" part. The conductance model keeps its negative-gL sentence as an append after the shared text. The ModelDt message switches to NumberText too, and the <cstdio> include goes away.

Tests should pin the exact strings and stop at non-empty checks. For LIF runaway input that is t = 10.1 ms and Iinj = 1e+308. For the conductance cases that means the "step 0.1 ms" text, the "nan" Iinj, and the gL suffix.